The check-in specification window has two problems. First, the "reason for choosing the inn" list starts on its first entry, like the other lists. A walk-in whose reason nobody asked is then saved with that first reason, and the tallies are skewed. That list should start with nothing chosen, so an unasked guest is recorded as not asked. Second, the five lists are read only once, when the window opens. Entries that another window adds later do not appear. The lists should be refreshable without losing what the clerk has already chosen.

Today the constructor reads every list through `OptionDataClass`, fills the five combo boxes, and notes the empty ones in `m_emptyLists`. It then calls `clearEntries`. That function resets all five lists, `CmbChkIn` included, to index 0 whenever they have any entries. So the reason list always preselects its first code. Since everything happens once in the constructor, there is also no way to read the lists again later.

I'll move the filling into a private `fillLists` that clears `m_emptyLists` first, so `emptyLists` reflects the latest read. Both the constructor and a new public `reload` will call it. I won't have the caller rebuild the window or call `clearEntries` after a refresh, because that would throw away the clerk's choices. Instead `reload` records `selectedCode` for each list, in the order given by a small `lists()` helper, refills them, and puts each code back with `showCode`. `clearEntries` will keep resetting the four classification lists to their first entry. For `CmbChkIn` it will call `showCode` with an empty code, which should leave the index at -1. If a kept code disappears between reads, I expect `showCode`'s kept-code handling to cover it, but that still needs a look.

Elsewhere, the header needs the new declarations and a reworded `clearEntries` comment. The check-in window probably has to call `reload` when it is activated or raised. The tally must count an empty or NULL `ChoiceClass` as 未選択, apart from the real reasons. Tests should cover three things. A keyboard walk-in should save an empty `ChoiceClass` and clear `CmbChkIn` back to -1. Activating or raising the window should pick up a newly inserted reason and a new booking while the typed name and the unchosen reason stay as they were, with no message shown. The tally should group unasked guests together.